On screens with fractional scaling, such as 125% or 150%, bordered labels sometimes lose the top edge of their sunken border. The same happens to shape outlines and to level or upright lines, so the layout looks broken or unfinished. Every border and line should be drawn whole at every scale. A bordered label's text should stay where it is now.

Today a bordered Label asks QLabel for a StyledPanel | Sunken frame, so the style paints the border. Shape strokes a rectangle with drawRect on rect().adjusted(0, 0, -1, -1). Line always strokes with drawLine. At a fractional device scale, a one-pixel stroked line can fall between device pixels, and then an edge vanishes. Frame already avoids this by drawing its outline as four filled one-pixel strips. I'll move that outline helper into the shared place/Look code and add a drawBorder that takes the shade of the style's sunken panel: the control's Window colour darkened by 130. Shape then uses outline(). Line fills its rect when it is one pixel wide or high, and keeps drawLine for diagonals.

For Label I drop the frame style. I store bordered_, reserve a one-pixel contents margin, and paint the border in paintEvent after QLabel's own painting. With a frame, Qt indents the text by half an "x" of the font, and without one that indent is gone, so I set the indent myself. showResult shrinks the font, so the indent has to be recomputed there too. A test should check that a bordered label's text sits in the same place as before, and that all four edges are painted at 1.25 and 1.5. Bordered boxes probably need the same border treatment, which still needs a look.